HDMA inside an instruction lands one master cycle off from the console. HDMA should act in the master cycle that begins at its point, so a CPU cycle that itself begins at the point still goes ahead. Today the CPU is stopped there, and a run that ends exactly at the point already triggers HDMA. Separately, a 16-bit access that covers MDMAEN ($420B) is handled as a single access, so the general DMA's start and the other byte's timing are wrong. Cycle-exact timing tests depend on matching the console here.

Today g_hdma_at holds the master clock of the HDMA point itself. The tracing comment says the CPU stops at the first boundary of its cycles at or after the point. That treats a CPU cycle which begins exactly at the point as already blocked. On the console, HDMA takes the bus in the master cycle that begins at the point, after the CPU cycle in progress ends. So a cycle starting at the point runs, and the pause comes at the next boundary after it. The console side is being reworked to match. advance() now fires HDMA's line and frame start at the top of a step, as the console moves on from the point, rather than when a step ends there. snes_cycles_to_hdma now counts that extra cycle, so from a line's start it is the point plus one.

On my side I redefine g_hdma_at as one past the point and keep hdma_boundary's arithmetic. Its test of "at or after g_hdma_at" then means "after the point", and I update the comments to say so. Where g_hdma_at gets computed, probably in hdma_point_update from snes_cycles_to_hdma, still needs a look. It should pick up the shift without an extra +1 of its own.

There is a gap in access_offset. A unit can finish with the console caught up exactly to ctx->master_clock, sitting on the point with HDMA not yet acted, because the console now leaves it to the next cycle. Left alone, the CPU would take that cycle and HDMA would slip behind it. So, when there is no pending stall, master_cycles equals master_clock and snes_cycles_to_hdma reports 1, I catch up one cycle further. That lets HDMA claim the bus. Any stall it adds goes through the existing cpu_stall loop, so it lands on the clock like other stalls. The check has to come after console_through_irqs and before the stall test, or the stall would be missed.

The second problem is a 16-bit access whose pair touches $420A/$420B, meaning the low address is $420A or $420B. On the console each byte is its own bus cycle. The DMA starts as the $420B write's cycle ends, and the other byte falls before or after the DMA, depending on the order the CPU makes them. Handling the pair as one access starts the DMA with both bytes already done. I add a small predicate for such pairs. io_pair excludes them, so the fast paths do not take them. interp_body_read16 and interp_body_write16 split them into two byte accesses, the second offset by the first's access_cost. I considered special-casing only the $420B write. Splitting the whole pair is simpler and keeps reads consistent with writes. interp_body_access must report the same two accesses to hdma_meet_access while tracing, otherwise the traced positions disagree with what the body does.

Edge cases: the pair check is restricted to system banks, matching io_window, so a $420A in a ROM or RAM bank is untouched. A low address of $420B pairs MDMAEN with HDMAEN. That still goes byte by byte, which also keeps the HDMAEN byte at its own cycle.

Tests should pin down the console semantics. Place the console at line 10 with channel 0 on, or at line 0 for the frame start. snes_cycles_to_hdma should give the point plus one. Running exactly to the point should produce no event, and snes_cycles_to_hdma should then give 1. One more cycle should give exactly one event, recorded at the point's line and hpos, with s.hpos one past it. A CPU-side check of a 16-bit store to $420A starting the DMA between the bytes would be worth adding too.